Packing an untouched export folder back into an image (pack writing to a file, not a stream and not a dry run) is slower than it needs to be. Every block file gets hashed before anything is written, and then the whole image is hashed again beside the write against index.json's imageSha256. For a folder nobody edited, the image check alone already proves every file's bytes. I want an unedited folder to be written with a single hashing pass. The result must stay as trustworthy as it is today, and a folder that turns out to be edited must still be handled correctly.

Today readPackedImage builds the plan and then takes one of two routes. With BeforeReturning it checks the image and, in parallel, hashes the block and rest files. With BesideTheWrite it hashes the files first and leaves the image check to run alongside the write. That second route is runPack's route for file output. The file hashes are what let the reader tell an untouched folder from an edited one, but for an untouched folder the image check is already the proof. An image matching imageSha256 holds every file's bytes as exported, so hashing each file first is redundant work.

I'll add a third mode, InsteadOfFileHashes. When the index carries an imageSha256, it sets up the image check on the plan and returns straight away without FileHashes. When there is no imageSha256, it goes on as BesideTheWrite, hashing the files. I'm also widening the later condition from equality with BesideTheWrite to anything other than BeforeReturning, though the fallback, having no imageSha256, gets no image check from it.

Trusting a folder blindly would be wrong, so the caller needs a cheap guess first. looksUntouched stats index.json and every block and rest file the index lists. It requires each file's size to equal its exported length and its modification time to be no later than index.json's, comparing seconds and then nanoseconds with equal counting as untouched. A missing file fails the guess. The guess can be fooled: an edited file with a backdated time and the same length passes. When that happens the image check refuses at commit and nothing is put in place. writeUntouched reports that refusal through an optional imageMismatched pointer, and runPack then falls back to the ordinary BesideTheWrite read, which finds the edits. Any other refusal from the trusted read fails the command as before.

Tests should cover an edited file given index.json's modification time. It must still come out exactly as a replace with the same data would produce, or fail with the same exit code. That pins down the fallback after a mismatch. Cases where edits change a file's length should keep working, since the guess rejects them. An untouched folder should still round-trip.